The render helpers can already produce images of panel windows and dialog windows off screen, but alerts cannot be rendered at all. The only way to see an alert's message box is to run it modally. I want an image of an alert as it first appears, so that alerts can be inspected or snapshotted like the other windows without blocking on user input.

Today QtAlerts::runModal does everything inline. It builds a stack QMessageBox, sets the stays-on-top flag, the icon from the style, plain-text message and informative text, and buttons. The buttons come from alert.buttons, or a single "好" when that list is empty. All buttons share ActionRole so they stay in order, and the first is the default. It then calls exec and maps clickedButton back to an index. None of this construction is reachable without exec, so a renderer would have to duplicate it and could drift from what users actually see.

I'll pull the construction into makeAlertBox. It returns a heap box and fills the caller's button vector, clearing it first. runModal keeps its exec-and-index logic on top of it. The new renderAlert in the render header builds the box the same way and marks it WA_DontShowOnScreen. It then shows it, adjusts its size so the layout settles, and grabs an image. A test should check that renderAlert returns a non-null image and that runModal's index mapping is unchanged.